Our settings loader mishandles bad or hostile config.json files. A file with very deep nesting crashes the app on every start, and it is never set aside. A damaged file is copied aside only at the first save, so the start cannot tell the user where the copy is. Values of the wrong kind are used as if valid; for example, a number given as the data folder. The user gets no warning at all. The app should survive such files, fall back to defaults, keep a copy once, and tell the user once which keys were wrong and where the copy is.

Today the settings store leaves a damaged config.json untouched at start and only moves a "config.json.damaged-*" copy aside when something is first saved. That is too late to report anything. Nothing records what went wrong, so the main window cannot warn the user. A file of deeply nested brackets is worse: the parser recurses until it crashes, and because the copy is made on save, the same file kills every start. The current code also does not check value types. A number in data_folder_path or text in ksef_nip_list is probably handed straight to whatever reads it.

I want the load to produce a problem record alongside the config: the list of wrong keys, and the path of the copy taken at load time. An unparseable file gets an empty key list. The copy has to be made at once, before anything can rewrite the file. A second start with the same damaged file must not make another copy; it should report the existing one. Once a save writes a sound file, a fresh ConfigManager reports no problem.

For nesting, catching the crash after the fact is not enough, so I will cap the depth before parsing, with a named MAX_JSON_DEPTH. The top-level object counts as the first level. A file exactly at the limit loads normally. One level deeper is treated as unreadable, which means defaults, such as theme back to "jasny", and a problem record. The tests with 100000 nested arrays and 20000 nested objects join the existing damaged-file rows.

For types, I would rather treat a wrongly typed value as absent than try to coerce it. Its default applies, the key is named in the problem, and the next save writes the default back. Each key gets its shape from the type of its default. A few keys are checked more closely: lists and maps of text, the date bookmark maps, and the legacy ksef_last_sync_Subject keys, which have no default. Map defaults are checked field by field, so a bad nowa_status.color is reported under that dotted name. Null is never a wrong type, because it means "not set". The path getters must not create a folder named after a number, and network mode must stay off.

get_int needs the same strictness. It should accept only whole numbers inside the int range, including int minimum and whole floats like 50.0. Fractions, huge or negative-huge floats, values beyond int or int64, text, and lists should all return the caller's fallback. Infinity and NaN cannot come from a file, but code could write them, so they also get the fallback. Null giving 0 and true giving 1 are kept as expected results.

The user-facing text comes from a plain function, so I can test it without a window. Its title is "Uszkodzony plik ustawień". An unreadable file mentions "ustawieniami domyślnymi" and the copy path. Wrong values are listed up to five, followed by "i N innych". When there is no copy, the text says settings "nie będą zapisywane". The main window must show this once, as a warning, on a visible parent, and name the single copy on disk. While I am in here, the config folder is now created owner-only.